Decoding the items of a list page costs more than it should. ReadPages already reads each page whole and checks that it is valid JSON, yet every alias item on the page is then decoded as if it were fresh text, so its grammar is checked a second time. Big listings pay for that twice. Items of a page that has already been validated should be decoded without re-reading their grammar, while giving exactly the same results and error messages as before. That includes failing with "number overflow parsing" when a number is too large for a double.

Today the pull reader has two ways of listing an object's members. The first, members, drives a full grammar check through a scanner whose NumberWatch records the first number that overflows a double. The second, checkedMembers, is const and walks already-checked text with skipChecked, which only matches strings and brackets and treats everything else as opaque bytes. The decoder always goes through decode. That function calls members, reports numberTooLarge if it is set, reports invalid JSON otherwise, and then fills the record. So an item that ReadPages has already validated gets its grammar read again.

checkedMembers almost fits the new case, but it cannot be used as it is. Its skip never looks at numbers, so an item carrying something like 1e999 would decode quietly instead of failing with the overflow message decode gives. What I need is a checked walk that still notices numbers. I will make skipChecked and the member listing templates on a WatchNumbers flag. When the flag is on, a value starting with '-' or a digit is measured with number(p), passed through the same overflow test, and stored into scanner_->numbers.tooLarge, so numberTooLarge reports it unchanged. To keep that test identical in both places, I will pull NumberWatch's check out into a free function, tooLargeForDouble. It keeps the shortcut that a number with at most 309 characters and no exponent cannot overflow, and only calls strtod otherwise. The watching variant writes to the scanner, so it cannot be const. checkedMembers stays const and calls the non-watching instantiation through a const_cast, which is fine because that path changes nothing. I am choosing a template over a runtime flag so the old skip keeps its tight loop.

There are a few edge cases. Only the first overflowing number is kept, so both writers check that tooLarge is empty first. A number at depth 0 is a whole value, so the skip returns right after it. Inside brackets it advances past the spelling and breaks back into the loop. A number appearing inside a string is never seen, because strings are skipped separately. In the decoder, decodeChecked falls back to full decode when the item is not an object, which is what decides null and errors for that case. The record reading moves into a shared readRecord so both paths fail with the same text. In decode, the overflow message still wins over an invalid-JSON message only when such a number was noted before the syntax error, which matches how the other clients stop.

Elsewhere, ReadPages now hands the handler a ListPage with the text and item views, so every handler and test lambda needs its new signature. decodeListItem is exposed for Alias. The pages path still needs a check that it really splits items only after validating them.

Tests should pin down the following. A list item with an overflowing number, whether nested in an array or inner object or at the top level, gives the same "number overflow parsing '...'" message, cut the same way, as decodeInto does. Only the first such number is named. Ordinary items decode to identical records. A non-object item behaves as decode would.